When a batch task is started with a relative folder or project file, its failed list records tile paths as they were typed. Later, `--resume`, `--retry-failed` or `--retry-blanks` run from another directory then miscount the failed tiles or write to the wrong place. A task should behave the same whatever directory later commands are typed in.

Right now main takes options.Folder and options.ProjectFile exactly as BatchOptions parsed them, so a relative folder stays relative. Everything derived from it, such as the task's tile paths and the entries written to the failed list, is relative too. That only holds while the working directory is unchanged. I want to make both paths absolute straight after parsing, using std::filesystem::absolute with lexically_normal. Doing it there, once, means every later use sees a single spelling. I use the error_code overload and keep the path as it is if absolutizing fails. Empty paths stay empty, so "not given" is not turned into the current directory.

Lists written by older runs still hold relative entries. The rerun side therefore resolves a relative entry against the task's stored tile folder. CountTiles matches entries by file name instead of by full path.

A test should start a task with a relative folder from one directory, then resume and retry-failed from "/". It should check that the failed count is the same, that the tiles land in the task's folder, and that nothing is created under "/maps".